When a media player that carries a skin overlay gets a new window, for example through RecreateWnd, its overlay is dropped and never comes back. The player is then left without its skin. After re-creation the skin should put a fresh overlay over the new window. The overlay should still go away when the player itself is deleted.

Today the test `TheOverlayFollowsItsPlayerAndGoesWithIt` expects `player->RecreateWnd()` to leave `skin->mp` null and the form with no `TWMediaPlayer` overlays. So the skin drops its overlay when the old window is destroyed and does nothing when the new handle appears. Probably it only builds the overlay once, when it attaches. I want re-creation to count as a new window to skin. The skin should keep watching the player after the old handle goes, and build one overlay for the new window the way it did at first. Some of the other changes give edits and pickers the same treatment on RecreateWnd.

The test must pin down three things. First, after RecreateWnd `skin->mp` is non-null. Second, it sits directly above the player in z-order, which means `GetWindow(player->Handle(), GW_HWNDPREV)` returns the overlay's handle. Third, exactly one overlay exists on the form, with no leftover from the old window. Deleting the player must still bring the count to zero, so the extra lifetime cannot leak an overlay.